The wire benchmark reports what the program costs on the terminal for typing, paging and idling, but it says nothing about assembling. Assembling now runs while the screen stays up, with a notice shown, so it sends its own output to the terminal. We have no figure for how many bytes one Alt+F9 round trip costs, from the key until the error window shows the result. The benchmark should report that figure for the program alone, next to the existing rows, and print a dash when nasm is not installed.

Today the benchmark starts one IDE session and calls Measure for the typed-character and page-down figures. It takes the idle and latency figures from that session, optionally runs vim with the same keys, prints the rows, and only then calls ide.Quit. None of this touches the assembler. The header comment lists the figures the benchmark gives, and assembly is not among them. Since assembling now keeps the screen and shows a notice while NASM.BAT runs, the round trip has its own cost on the wire, and we want to watch it.

I want a fresh session for this measurement rather than reusing the editing one. The editing session has a different file open, and its screen has been scrolled and paged, so its output would mix in leftovers and depend on what came before. I'll give the new session a small source with exactly one error on its third line, a mov of an undefined symbol, passed through workFiles and arguments. Then I wait for the file name on screen and let the output settle before recording the output size. I send Alt+F9 as "\x1b[20;3~", which is the sequence the end-while-away test also uses. Then I wait for "one.asm:3: error:" and settle again, and the bytes after the mark are the figure. Waiting for the error text and then for quiet covers both halves of the round trip: the notice appearing and the error window replacing it. Dump gets the bytes under "assemble round trip" so they can be inspected with --dump.

The figure needs a real nasm. I'll check with harness::ProgramInPath, which is why run_command.hpp is needed, and return nullopt without it. The same nullopt covers a session that fails to start or an error line that never appears. In that case the row prints a dash in the same column layout as PrintRow rather than a misleading zero. There is no vim counterpart, so the second value is always nullopt.

The ordering in main has to change. The editing session should quit before the assembly session starts, so the two never share the terminal or compete for CPU. So ide.Quit moves up to right after the idle and latency figures. Then I clear workFiles and arguments on the shared options and build from them, because the base options probably carry the editing session's file. The measurement must be taken before the vim run, but the row is printed with the others afterwards.

A test should not pin a byte count, but by hand I'd check a few things. With --dump the bytes should contain the notice and then the error window. Without nasm on PATH the row should show "-". And the session should quit cleanly afterwards, leaving no assembler child behind.